Service code that issues requests through the shared HTTP client from coroutines running on a multi-threaded executor has no coverage today. Existing tests only exercise many requests on one thread. We want a guarantee that requests started from several pool workers at once each finish and resume with their own correct answer. Answers must not be lost, swapped or left hanging, because production code runs on thread pools.

The concurrency tests so far run every coroutine on a single io_context thread, as in ManyRequestsAreInFlightOnOneThread. That proves requests can overlap, but it never puts the shared client under real cross-thread access. If the client keeps per-connection or per-request state that is touched from whichever thread the caller runs on, a thread pool could expose races. It could also resume a coroutine on the wrong strand or never resume it at all. Whether the client itself needs changes to serialize that state still needs a look. Probably its internals must hop onto their own executor and then complete back onto the caller's.

The test I want spawns a batch of fetch_body calls onto an asio::thread_pool with several workers. Each call targets a distinct path that the server echoes back. The completion handler records each result, or its error, under a mutex. Then pool.join() waits until every coroutine has finished, so a hang shows up as the test never returning rather than as a flaky count. Completion order across threads is nondeterministic, so I sort both the collected answers and the expected list before comparing. That still pins down that each distinct path came back exactly once with its own body, and that no error strings slipped in. Recording r.error() on failure makes any failure readable in the assertion output.